A cell's tag is a plain public field today, so any code can reassign it and put a cell's identity out of step with the lattice's owner bookkeeping. The tag should be readable but no longer writable from outside the cell, and the lattice membrane tests should keep compiling and passing.

Cell exposes its tag as a public data member, and this membrane test reads it directly as cell->tag. It does so twice: once to hand to keepsLocalConnectivityOfTag next to the owner-tag slice from ownerTags(), and once in the failure message. Because the field is public, nothing prevents a caller from changing a tag after the lattice has recorded it in its owner tags. I am making the tag private and read-only through an accessor, tag(). Making the field const would also block writes, but it would break assignment and moves of Cell, so an accessor is the cleaner fit.

Every other place that reads cell->tag has to switch to the call form, probably in the lattice, the engine and the other tests too. Any place that writes the tag outside construction needs a closer look, because it either moves into Cell or turns out to be the misuse this change is meant to stop. The test's logic stays the same. It still checks, site by site across the wrap, that the tag-based connectivity check agrees with keepsLocalConnectivity.